The common settings page never lets anyone edit the command channel address ("ВАК ТУ1") of a Zumo 9 document. The row exists, but it is always hidden. For Zumo 9 documents the page should show it, right below the time-check group, and accept values from 0 to 65535. An address that falls inside a ТУ channel range should be refused with the usual error, and the old value should stay. All other models should keep it hidden.

Right now TfrCommon::Load hides edVAC_TU1, its label and its parent panel every time, for every document, so the VAK_TU1 field is never bound and can't be reached. The row entry in kRows has no range, so the spin edit runs on its defaults. I'd decide per document in CommonPageLayoutOf, like the other visibility flags. It gets a new boolean that is true only when the document is a TZumo9Doc. Load then sets the visibility of the edit, the label and the panel from that flag, and only binds the control to "VAK_TU1" when it is set. Binding it unconditionally would try to find a field the other models don't have. Putting the dynamic_cast in the page would go against the layout struct the page already uses. The row gets an explicit 0–65535 range. I won't add any check for overlap with the ТУ ranges in the page, because the document already refuses such an address. The binding should pass that refusal back to the user, though I still need to confirm that.

The test builds a Zumo9 document with a ТУ block over [5, 8). It checks that the row, edit and label are visible, that the caption is right, that the control is bound to CommandAddressField, and that the range is 0–65535. It checks that the row sits below gbTimeCheck and above chQuality and gbBuffer. Typing 6 must raise the overlap box, log the "already taken" message, and leave the value at 0. Typing 9 must be stored with no box. Then a Zumo4 document must hide all three widgets again.